Computation parameters are still kept in the shared application state: a scale factor, a system code and a zone code that any window can read or overwrite. The single-zone window writes its last factor there, and other windows have to defend against whatever is left behind. Each window should own its parameters. What the single-zone window computed with should reach other windows only through copied coordinates. The window tests should also stop repeating the same "close the current window and open another" code in several files. Behaviour must stay the same.

The shared state carries `ScaleFactor`, `SystemCode` and `ZoneCode` under a "shared by the windows" comment. As far as I can tell, the only writer left is `frmUnicoFuso::execute`, which copies the shown page's `ScaleFactor` into `m` after a successful conversion. The plane windows reset 0.9996 when they open, and the cadastral test has to poison `m.SystemCode` and `m.ScaleFactor` to prove it ignores them. Those fields are a leak, not a feature. I'm dropping the three fields and the `execute` override, so `ConversionWindow::execute` runs unchanged. The factor is still reachable through copying: the single-zone tests click Command4 and check `m.CopiedCoordinates.SingleZoneScale` instead of `m.ScaleFactor`. The cadastral test keeps its claim that it computes in ROMA40 with 0.9996, minus the setup that no longer compiles.

While touching the window tests, I'm also fixing the duplicated window switching. The `PiaGeo` fixture has a protected `reopen()` that clears `WA_DeleteOnClose` on `current`, deletes it and reassigns `w`. Two tests in the same file inline that delete by hand and then call `open<frmGeoPia>()`. `Cartesian` has its own templated `reopen<W>()` that does the same but guards on `current` first and returns the new window. Three copies of one idea is enough. I'll lift the templated version, with the null guard, into `WindowFixture` and delete the local helpers.

I prefer that template over keeping PiaGeo's parameterless one. The parameterless version is hardwired to `frmPiaGeo`, so it cannot serve the tests that move to `frmGeoPia`. Those were exactly the ones that inlined the delete. A template that returns `W*` covers both cases. Each PiaGeo call becomes `w = reopen<frmPiaGeo>()`, so `w` still tracks the live window. The copy-and-paste test takes `geo` from `reopen<frmGeoPia>()`, and the Italian-locale test can ignore the return value. The null guard costs nothing and makes the helper usable even where no window is open yet.

One ordering detail in the copy-and-paste test matters. Today the old window is deleted first and `m.CopiedCoordinates` is cleared afterwards. With the helper, the clear comes before `reopen<frmGeoPia>()`, so the `frmPiaGeo` teardown happens after the reset. If destroying that window touched the copied coordinates, the "nothing to paste" expectation on Command5 would break. I don't expect the destructor to write there, but I still need to confirm it rather than assume.

Since this removes shared fields, anything else that read `m.ScaleFactor`, `m.SystemCode` or `m.ZoneCode` stops compiling. That's useful: the build itself lists the remaining readers. Each one has to take its value from its own page parameters or from the copied record. I'll also check the single-zone header no longer declares `execute`. Any other test fixture with its own copy of the reopen logic should switch to the shared helper as well.

The existing PiaGeo tests should pass unchanged, since they only change how the window is recreated. Notation changes via `setAngleUnit`, Greenwich longitudes via `LongitudeOrigin` and locale switching still take effect on reopen. The single-zone test has to pin down two things after a 0.9 factor is typed: the factor travels in the copied record, and plane windows opened afterwards still compute with 0.9996 against the GeographicLib reference. The round-trip test should pin `SingleZoneScale` at 0.9999 alongside the plane kind.